The model's class documentation is inaccurate or unclear in two places. It does not say how a change to a role of Role maps onto dataChanged(), and it says the destructor disconnects from the map in use. The comment should state both behaviours correctly so users of the model can rely on it.

The doc comment for the model in namespace zelmw says device changes become dataChanged() for exactly the cells and roles that differ. It does not mention that a role of Role holds the row's value in every column. A change to such a role therefore covers the whole row, not one cell, and a reader of "exactly the cells" might expect otherwise. I add a short parenthetical saying so.

The same comment says the destructor "disconnects from the map in use". The class follows the map through InUseMapController::inUseMapChanged, so what the destructor stops listening to is probably InUseMapController rather than a particular map. I still need to check the destructor to confirm that wording before settling on it. This is documentation only, so no behaviour or test changes. If there is a test of dataChanged ranges for Role roles, it should check that the whole row's span is emitted.